The tool windows that stack under the main strip at the top of the screen do not line up on a real desktop. The strip's height, and the outer sizes used to place the other windows, come from the widget style's guesses for frame width and title bar height. The window manager's actual decoration is usually different, so windows overlap the strip or leave gaps, and tiling is off. The layout should use the frame the window manager really draws. Headless test platforms, which draw no frame, should keep giving stable, predictable geometry.

Today `frameMargins` measures the real frame from `frameGeometry()` against `geometry()` only when the window is visible and created. In every other case, unless the window is frameless, it builds margins from `dialogFrameHeight()` and `captionHeight()`, which read the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. The strip's height is computed in the `TFormMain` constructor, before `show()`, so it always uses those style values. The other windows are not shown yet when they are positioned, so they get the style guess too. There is a second problem: right after a window is mapped, the window manager has often not reported its frame yet. In that state `frameGeometry()` equals `geometry()`, and a visible window reports null margins.

My plan is to learn the real frame once, from the main window after it is shown, and cache it in a file-local `std::optional<QMargins>`. The learning step loops on `processEvents` until the measured margins are non-null or 1000 ms have passed, then stores whatever it measured. Under the `offscreen` and `minimal` platforms it stores empty margins straight away, because those platforms never draw a frame. After that, `dialogFrameHeight()` returns the learnt bottom margin and `captionHeight()` returns top minus bottom, clamped at 0. `frameMargins` returns the learnt margins for windows that are not shown, and also for shown windows whose real margins are still null. I am not asking each window for its own frame because most are placed before they are mapped, and even freshly mapped ones give null margins for a while.

Some edge cases follow from this. A frameless window should return empty margins even when visible, so the `FramelessWindowHint` check has to come first. If a window manager never reports a frame within the timeout, the learnt margins end up null, and everything is treated as unframed. The strip must be placed again once the margins are known, so I am pulling its sizing into a public `placeStrip()`. It resets the minimum and maximum sizes before `setOuterGeometry` and then fixes the size. The constructor and `sbtnWinTileClick` both call it. `main` and the shell test fixture call `learnFrameMargins` after `show()`, then `placeStrip()`, before the other windows are created.

A test under the offscreen platform should pin the following. After learning, `captionHeight()` and `dialogFrameHeight()` are 0. `frameMargins` of an unshown framed window equals the learnt (empty) margins. The strip's outer height equals menu bar height plus bevel plus 33. Windows placed under it start exactly at its bottom edge.